Qt's own texts in our windows do not fully follow the application's Russian. When the system locale is not Russian, such as the plain C locale on a build machine or a bare terminal, the file dialog labels and the standard Cancel button in dialogs like the printer properties dialog probably appear in English. Even with Qt's Russian translation loaded, some of Qt's strings have no Russian text at all, such as the type name the file icon provider gives a folder. Users of a Russian-only program should see Russian everywhere, and a test should cover this.

Today `installQtTranslation` takes only the application and picks the user's system locale, so a test cannot choose which locale it exercises. The existing test checks only that, once the translation is installed, "Cancel" in the QPlatformTheme context matches what the locale's own Qt translator gives. It then deletes the installed translators inline. Nothing checks what happens when the locale has no Qt translation of its own. Nothing checks strings that Qt's Russian catalogue lacks either.

I am giving `installQtTranslation` a locale parameter that defaults to `QLocale::system()`, so existing callers stay as they are. With Russian, it also installs our own Russian texts where Qt's translation has none. The new test passes `QLocale::c()` and expects Russian, so the C locale falls back to Russian. The first thing to pin down is that Qt's widgets pick the texts up. A non-native `QFileDialog` must show "&Имя файла:" on its `fileNameLabel`. A `PrinterPropertiesDialog`'s button box must show "Отмена" on Cancel. Second, `QAbstractFileIconProvider().type()` for the temp directory must return "Папка". That is a text Qt's own translation lacks, so it proves our supplementary texts are loaded and consulted.

Both tests must leave the application without translators, or later tests see Russian where they expect English. The first test already asserts "Cancel" is untranslated before it installs anything. So I am moving the removal loop into a shared `removeInstalledTranslations` helper, and both tests call it at the end. The file dialog call sites elsewhere are also being passed through `fitFileDialog`, and those that used the static `getOpenFileName` and `getSaveFileName` helpers are being switched to `QFileDialog` objects. I have not confirmed whether that forces the non-native dialog so these texts show up in real use. That still needs a look.